When no work folder is given, the conversion benchmark quietly uses /dev/shm whenever that folder exists. Its timings then leave out the real file-system cost of writing output, and the default differs from machine to machine. The default should simply be the system temporary directory.

Right now, when `options.work_folder` is empty, `parse` calls `default_work_folder`. That helper picks /dev/shm if it is a directory and otherwise falls back to `fs::temp_directory_path()`, then appends "quill-bench-work". Its comment argues that disk bookkeeping is no part of a conversion. But real conversions do write to disk, so the timings probably look better than what users will see. The result also depends on whether /dev/shm exists, and /dev/shm may be small and RAM-backed. I'll drop the helper and set the default inline as `fs::temp_directory_path() / "quill-bench-work"`. That way it honours TMPDIR, and anyone who wants memory-backed runs can still pass a work folder explicitly.

The trailing-slash normalisation that follows stays as it is. One edge case: `temp_directory_path` throws if TMPDIR points at something that is not a directory, and the old helper had the same exposure on its fallback path. Any usage text or docs that mention /dev/shm need a look. A check should confirm that the default resolves to the temp directory plus "quill-bench-work/" and follows TMPDIR.